In the transfer-rate test for averaging over the last few seconds, the `rate.sample` call in the loop splits its byte-count expression awkwardly across two lines. It should be reflowed to match the project's formatting style so the test reads cleanly and stays stable under the formatter.

In `averagesOverTheLastFewSeconds`, the loop feeds `rate.sample` with the time in milliseconds and a cumulative byte count. The count is 5'000'000 already kept, plus 100'000 per second for the first five seconds, plus 1'000'000 per second after that. Today the call keeps the time on the first line and wraps the sum halfway through, aligning the continuation under the start of the sum. That is hard to scan, and it is probably not what the project's formatter would produce. I break after `second * 1000,` and put the whole byte expression on one continuation line aligned with the first argument. The sum reads as one value that way, and the formatter should leave it alone.

This is whitespace only. The `std::min` and `std::max` bounds, the operands and the order stay exactly as they are, so the samples are identical and the test still pins the fast rate after the five slow seconds leave the window. Nothing else needs to change. I only need to confirm the test still compiles and passes.